When a recover run sends several deleted items back to the Trash, any item that cannot be moved stays where it is, and the user is never told. Its copy and entry folder remain, but no message says which items stayed or why. After the run, the user should see one message that names each item that stayed and gives a readable reason. Separately, the list's date column can show rows disagreeing about which day is "Today" when the list is filled or painted across midnight. All rows of one list should agree.

Today RecoverNextItem walks myRecoveryItems. When no trash task can be started it simply falls through, and HandleItemTrashed with a false result just calls RecoverNextItem again, leaving the copy behind with nothing recorded. I want to collect a line per failed item in a QStringList member, myStayedItems, through a small NoteItemStayed(reason). The line pairs the item's display name passed through OneLineName with a reason. For a task that ran and failed, the reason comes from StayedReason of the task's Error(). A 0 is used when no task object exists. For a task that could not be started, the reason is a fixed text. At the run's end, after SearchForDeletedItems, I show everything at once with ShowStayedItems and use std::exchange so the list is empty for the next run. One summary message at the end is better than a dialog per failure, which would break up the run.

The message has to show names exactly as written, including markup characters, since it goes into rich text. Names have to stay on one line and be told apart, which is why OneLineName now escapes backslashes. The message should be window-modal, count the items in its headline, and cut a long list off with "and N more." Tests pin all of this down: the headline text, the escaped HTML, the cutoff, the modality, and the page test where a failed move leads to a visible message.

For the dates, each DeletedItemRow currently calls DateDeleted, which reads the clock on its own, and rows paint lazily. Rows painted on either side of midnight can therefore disagree. FillRows instead takes one framework::Date at fill time and passes it to every row, and DateDeleted takes that `now` as a parameter.